The defocus code repeats the same four thin wrappers for every instruction set: one set for the portable vectors, one for AVX2 and one for AVX-512. Each wrapper differs only in vector type and target attribute. The dispatcher then spells out every function by name for both the in-range and out-of-range cases. Changing a pass signature, or adding a build, means editing a dozen near-identical declarations and a long list of initializers, which invites mismatches. I want each build declared once, and the dispatcher reduced to choosing a build, with no change in behaviour.

Today each build has four free functions: DefocusVerticalX, DefocusHorizontalRowX, DefocusVerticalFloatX and DefocusHorizontalFloatRowX. They forward to DefocusVerticalWorkOf, DefocusHorizontalRowOf, DefocusVerticalOf and DefocusHorizontalFloatRowOf with the build's vector type, which is Float4, Float8 or Float16. The AVX2 and AVX-512 versions are templates on kInRange and carry KINETRA_TARGET_AVX2_FMA or KINETRA_TARGET_AVX512. The portable ones are plain functions fixed to kInRange false. ChooseDefocusPasses fills a DefocusPasses struct by listing all four names. For the two wide builds it does this twice, once for InRange(kernel) and once without it, so the same names appear in five initializer lists.

The only things that vary between builds are the vector type and the target attribute, so one macro that takes a name, a target and a vector type can stamp out a build. I want the macro to produce a class template on kInRange with four static members that carry TARGET, plus a static Passes() that returns them in the order DefocusPasses expects. Grouping the four under one name lets the dispatcher say DefocusAvx512<true>::Passes() instead of naming each function. I looked at using a plain function template over the vector type instead of a macro. It does not work, because the target attribute is not a template parameter and cannot be passed in. The wrappers with the attribute are the part that must be written per build, so a macro is the natural tool here. I will #undef it right after the last use so it does not leak into the rest of the file.

For the portable build, TARGET is passed empty, and that has to expand cleanly to a bare static declaration. Passes() itself carries no target attribute. It only takes the addresses of the static members, so it can be called from untargeted dispatch code on any processor without running wide instructions. The static members must match the function pointer types in DefocusPasses exactly, including the int32_t return of the float vertical pass, or the brace initializer will not convert.

The portable build now becomes a template too, but the dispatcher should keep asking only for DefocusPortable<false>, as before. Its true instantiation is never used and so is never emitted. The AVX2 and AVX-512 builds stay inside #if KINETRA_HAVE_AVX2. The #else path still has to silence the unused kernel, and the AVX2 branch still checks __builtin_cpu_supports("fma") along with simd::UseAvx2(). AVX-512 is still tried first. I also want to reflow the comment above DefocusPasses and restate ChooseDefocusPasses's comment to say it picks the widest build the processor takes.

Other places may refer to the old free function names, for example tests or benchmarks that call the portable wrappers directly. I need to search for DefocusVerticalPortable and the Avx2/Avx512 names before removing them. The macro defines static member functions inside a struct, so any target attribute that a compiler rejects on member functions would show up here. That needs a build with KINETRA_HAVE_AVX2 both set and unset.

Since behaviour must not change, the useful test compares the blurred output from each build, for kernels both inside and outside InRange, against the portable result. That confirms each Passes() wires the four pointers in the right slots, because a swap between the two vertical passes would give a type error. A swap between the two horizontal ones would too, since their signatures differ by the float bound, so the compiler catches a mix-up there as well.